The batch loop's budget test is being reworked, and nothing checks how a batch ends when a run of unknown opcodes costs no clocks. A batch must still stop at exactly its step limit, whether that limit falls inside such a run or on the NOPs after it. The step count, PC and clocks must stay exact.

I'm changing how `cpu_registers` holds the quiet-clock budget. It becomes `budget_less_one`, so that whether the budget lasts is just the sign left by the subtraction. Callers such as `charge_step` now go through `budget()`, and the spend and test go through `spend` and `budget_lasts`. The existing rule is "spent at 0 or below", and `budget_lasts` being `budget_less_one >= 0` keeps it. The risk is in steps that spend nothing. An unknown opcode like 0xD3 costs no clocks, so the budget never moves across a run of them. If the batch ever leaned on the budget to end, or let a zero-cost step slip past the count, it would run past `max_steps` or charge wrong clocks.

So I'm adding a test that fills eight bytes at 0x0100 with 0xD3 and leaves NOPs after. It runs `run_until_frame_end` with a huge clock limit and step limits of 1, 5, 7, 8, 9 and 30, so the limit falls inside the run, at its end and beyond it. For each limit it checks that the returned count equals the limit, that PC advanced by the limit, and that clocks are 4 per NOP past the eighth byte (`std::max`, hence `<algorithm>`). It then restores the ROM bytes to 0x00 so later tests see NOPs.